The metadata density reader has two almost identical routines, one for the PNG pHYs chunk and one for the JFIF header. Each queries a unit code and an X and Y density, gives up if any of the three is missing, and records the entry with its unit converted. They differ only in the three query paths and in which function maps the unit code. This duplication means any fix to how such an entry is read has to be made twice and can drift between the two. I want one shared reading path, with behaviour for PNG and JPEG files unchanged.

Today AddPngDensity and AddJfifDensity run the same steps. Each calls QueryUnsigned three times: for the unit code, then X, then Y. Each returns without adding anything if any of the three is empty. Each pushes a RecordedDensity with x and y cast to double and the unit passed through PngDensityUnit or JfifDensityUnit respectively. The only differences are the query strings, "/pHYs/UnitSpecifier", "/pHYs/PixelsPerUnitX" and "/pHYs/PixelsPerUnitY" against "/app0/{ushort=1}" through "{ushort=3}", and the unit mapper. Two copies of the same logic are a maintenance hazard rather than a bug.

I'll fold them into one function, AddDensity. It takes the reader, a reference to an array of exactly three LPCWSTR queries, a plain function pointer from uint32_t to DensityUnit, and the entries vector. The array-reference parameter makes the compiler enforce the count of three. The function pointer fits because both mappers are free functions with that signature, so no std::function or template is needed. MetadataDensities then builds the query array at each call site, in the PNG branch and the JPEG branch. The JPEG branch keeps its following AddTiffDensity call for the EXIF directory.

I considered also folding AddTiffDensity into the same helper, since the code suggests it. It doesn't fit. It reads resolutions in a different order, with the unit last, and by its comment it handles TIFF or EXIF XResolution, YResolution and ResolutionUnit. Its values are probably rational rather than plain integers. Forcing it into this shape would hide those differences, so it stays separate. The order of entries within the JPEG case stays the same, with JFIF first and then EXIF. That matters if later code prefers the first recorded density.

Edge cases carry over unchanged. A missing unit or a missing coordinate still means no entry. The unit is still narrowed to uint32_t before mapping. The array order must be unit, X, Y, so getting that order right at both call sites is the main thing to check. Tests should pin that a PNG with pHYs yields one entry with the right X, Y and mapped unit. A JPEG with both JFIF and EXIF should still yield the JFIF entry before the EXIF one. A file lacking any one of the three values should yield no entry from that source.